When a Run fetches search results pages, it asks the engine for them back to back. Nothing stops it when the engine answers with a consent page, a CAPTCHA, an "unusual traffic" page or a bare HTTP 429. Those pages are then treated as results, and every later request meets the same wall. The Run should space its requests, one every ten seconds by default on the desktop and the command line, settable through the command line's `--pace` option. When the engine shows such a check, the Run should stop at once. It should tell the user what happened and where to open the page to answer it, and collect nothing.

Today `loadResultsPage` arms the page timeout when a timeout is set and then asks the source for the next page straight away. `onResultsPageLoaded` stops the page timer and goes straight to `checkResultsTotal` on the first page, then on to further pages. Nothing looks at what the page was besides its elements. A consent or CAPTCHA interstitial is therefore judged only by its elements, probably ending up as a "no results" range or as garbage. The Run then keeps firing requests at an engine that has already flagged it, which makes the block worse.

For the pace, I add a `resultsPagePaceMs` setting that defaults to 0, so existing callers keep today's behaviour. I also keep a `QElapsedTimer` for the time since the last request. `loadResultsPage` becomes the gate. If the timer is invalid (the first request of a Run) or enough time has passed, it requests at once. Otherwise it posts a status such as "Next results page in X s (one every Y s)" and starts a single-shot pace timer for the remainder, clamped to int. The real request moves into `requestResultsPage`, which restarts the elapsed timer and arms the page timeout. It must recheck `m_running` and `m_waitingForPage`, because the Run can end or be stopped while the pace timer is pending. I make the pace timer precise, because a coarse timer may fire a little early and break the guaranteed spacing. `start` invalidates the elapsed timer so a new Run does not inherit the old wait, and `finishRun` stops the pace timer alongside the page timer.

An alternative is to sleep or to pace inside the source. Putting it in the Run keeps every source honest and lets the status line explain the wait. Measuring from the last request, rather than from the last load, means slow pages eat into the wait instead of adding to it.

For check pages, the source has to report more than elements. `ResultsPageSource` gains `lastPageSigns()`, returning address, HTTP status, title and body text. `recogniseCheckPage` classifies these into a `CheckPageKind`. Both live in a separate checkpage header that still needs a look to confirm the categories: consent, CAPTCHA, unusual traffic and bare 429. I do the check in `onResultsPageLoaded` before the results-total check, because a check page may still carry elements that look like results. `stopForCheckPage` clears the waiting flag, marks the search aborted and the Run as stopped by a check, and stops the source. It then shows the critical message with the page's address, falling back to the query URL when the address is empty. After the message it resets the caption, sets a "Stopped" status, ends the current range as one that found nothing, and finishes the Run. Later ranges never start, since every further request would meet the same check. `stoppedByCheckPage()` exposes this to callers.

Other code has to follow. The command line's browser source reads the HTTP status from `loadingChanged`, then the URL, the title and the body's innerText via JavaScript before emitting `loaded`. It resets its signs on each load. It also adds a `--pace` option with 10 seconds as the default. The desktop side probably needs the same wiring and should be checked. Test fakes must implement `lastPageSigns`.

Tests should pin down several things. A data-driven case for each kind of check page should show that exactly one load happens, the Run reports `stoppedByCheckPage`, and nothing is collected. Exactly one message should be shown, opening with the kind's text, pointing at the main window's browser and ending with the address. The phases should be only the start and the no-results end of range 0. For pacing, load timestamps in the fake source should show successive requests at least the pace apart, with the first one immediate.